The About box and the overwrite prompt expose their child widgets as public pointer members. The unit tests reach into them directly, through box.Disclaimer or dialog.AnswerButton[i]. This ties the tests to the dialogs' internals and leaves the widgets open to any caller. Every control already carries an object name, so the tests should find labels and buttons by those names, the way an outside observer would. The dialogs should keep their widget pointers private. The tests must still check the same texts, the click-anywhere closing of the About box and the prompt's answers.

Right now AboutBox declares ApplicationIcon, ApplicationName, Version, copyright, Disclaimer and ClickLabel as public QLabel pointers. The About box tests read them directly. The contents test compares the name and version text and checks the copyright year and the disclaimer's opening and closing sentences. The click test picks its target label with a nested conditional on the data tag, then checks that box.childAt lands on ClickLabel. The constructor already gives each label an object name from a table, and the copyright label's object name there is "Copyright" with a capital C.

Since the names already exist, I'll look the widgets up by object name instead. A small typed finder shared through a header the tests include gives control<QLabel>(box, "Version") and the like. That lets the click test drop its three-way conditional: the data tag strings "Disclaimer", "ApplicationIcon" and "Version" are themselves object names. The "corner" case still uses the fixed point (2, 2), so the label lookup never runs for it. The copyright lookup must use "Copyright", not the member's old lowercase spelling. Once the members go private I'll rename that one to copyright_ so the field stops shadowing the name, and add a comment noting its object name. OverwriteDialog gets the same treatment. Its Frame1, Image1, MessageLabel and AnswerButton array move to private, and the tests find the buttons as AnswerButton0 to AnswerButton3. That depends on those names being set in the dialog's code, which I should confirm.

Other test files that touch these members have to switch too: the disclaimer comparison and the poller that answers No to the overwrite prompt. The finder should fail loudly on a missing name rather than hand back null, so a renamed widget shows up as a clear failure. The tests should keep the same values as before, plus one check that Image1 sits inside Frame1.